A long text opened in the dialog is now held in parts. The media keys cannot move between those parts. Next and Previous do nothing for typed text unless sentence timings are available. When a reading has no sentence navigation, for example before its audio plays, the system media controls should step to the next or previous part. They should also show those commands as available whenever a part exists on that side.

Right now MediaSession::decide maps Next to kNextItem for a news item, to kNextSentence when sentences_ is set, and to kNone otherwise. Previous only ever gives kPreviousSentence or kNone. canGoNext and canGoPrevious follow the same flags. The session has no idea that the dialog is showing one part of a longer text, so a multi-part text with no sentence timings gets no navigation at all. I'll let the dialog report which neighbours exist through a setter that takes a previous flag and a next flag. It calls changed() only when a flag actually flips, the same way setSentenceNavigation does, so redundant reports don't churn the system controls. The flags hold until the dialog says otherwise.

Precedence matters. A news item still wins for Next. Sentences beat parts, because the dialog probably moves on to the next part itself after the last sentence. Parts are only the fallback. The Action enum gets kPreviousPart and kNextPart, and the dialog has to act on them. Tests should cover decide and canGo* for every combination of flags, and check that a repeated report doesn't fire changed().